The step grid used by the rate-of-return search (the start value, the coarse, middle and fine steps) is private to the search's source file. Nothing else in the project can name or check it. Tests that want to reproduce or assert the exact trial rates have to copy those numbers and can silently drift from them. Make the grid visible wherever the result type is declared, with the same values and the same documented intent, so that callers and tests share one definition. The search's behaviour and results must not change.

Right now RateOfReturnSearch starts r at a private kStart of 0.0001. It climbs by kCoarseStep (kOneHundredth) until the future value reaches the goal. If it overshoots, it walks down by kMiddleStep (0.005) while f exceeds g and r is above zero, then climbs again by kFineStep (0.0001). The result is (r − kStart) × kPercent. r is never rounded back onto the grid, so every trial rate carries the accumulated rounding of each fp::add. Anyone who wants to predict the sequence recorded in evaluatedRates needs these exact constants, and today they live only in an anonymous namespace.

I'm moving them into the header beside RateOfReturn and kReturnRateLimit as inline constexpr values. I'm prefixing them with kReturn so they don't collide at qm namespace scope, and the header comment about accumulating in extended precision travels with them. I'm dropping kPercent and writing the literal 100 in the final multiply, since a public constant for it adds nothing. I'm also noting at the step lambda that stepping by −0.005 equals adding the negated value, because the downward phase relies on fp::add with a negated step rather than a subtract. The values stay identical, including kReturnStart equalling kReturnFineStep. The header must be included by the search file, and it probably already is.

The constants are no longer private, so I should check that nothing else in the project defines names like kReturnStart. A test should rebuild the expected evaluatedRates from the public constants and compare exactly. It should also confirm that the Rate, Negative and OverLimit outcomes are unchanged for representative inputs.